The card can't be personalised today. Users want to give a receiver's and a sender's name on the command line and see them written inside the card. The card should then open at the end of the show. Long names, accented letters and emoji have to fit and be drawn correctly.

The Graphics interface can make images and encode PNGs, but it has no way to measure text. The code that writes the names into the card needs to know how wide a name will be, so it can scale or place it. It also needs to know where the name may be cut without splitting a letter from its accent or breaking an emoji sequence. The command line already counts names in graphemes with QTextBoundaryFinder, up to 40 of them. The drawing side should count user-perceived characters the same way, not raw bytes or code points. So I add two pure virtuals to Graphics. textWidth takes a string and a Font and returns the pixel advance exactly as this backend's canvases draw. characterEnds returns the byte offset at which each grapheme ends.

Putting both on the backend keeps measuring in step with rendering. Guessing from the font elsewhere would drift from what is actually drawn. Every implementation of Graphics, including any test fake, now has to provide the two methods. That needs a look across the project. Tests should pin down that characterEnds keeps "e" plus a combining accent together, keeps the family emoji as one unit, and ends at the string's length. They should also check that textWidth is zero for empty text and grows as text is added.